The combo box, search box and date field each keep their own copy of the box text. The combo and search boxes also duplicate icon fields and the code that hands them to the shared drop-down base. I want this state held once, in the base, so every drop-down kind draws the same way without repeated plumbing.

Today qel_TDropDown::Render asks each subclass for its text through the pure virtual BoxText. It asks for the icon column through the virtual IconColumn, which fills width, icon and iconY by reference. The base default returns width 0, a null icon and iconY 0, which the date field relies on. qel_TComboBox and qel_TSearchBox each declare gText, gIcon, gIconWidth and gIconY, and they override both hooks identically. qel_TDate declares gText and overrides only BoxText. That is three copies of the same fields and near-identical overrides.

I'll move gText, gIcon, gIconWidth and gIconY into qel_TDropDown as public members with the same defaults. Render will pass them to DrawBox directly, and both virtuals go away. BoxSkin and DrawEndIcon stay virtual because they really differ per kind. A shared field is simpler here than keeping per-class storage behind a hook.

The date field now carries icon members it never sets. Since gIconWidth starts at 0, no icon room is kept, and it draws as before. Code that reached these fields through a subclass still compiles, but any other overrides of BoxText or IconColumn would break and need a look. A test should render each kind and check the text and icon placement are unchanged, including the date field having no icon column.